The master password, recovery question and answer sit in memory as plain text, and record fields are only enciphered in the ordinary way. Users should be able to turn protection on for an open database, and off again, so that its records can be read only once the master password or the recovery answer is given. Held records should lock again until the next log-on.

Today LoadMasterPassword deciphers tblPassword into gMasterPassword, gRecoveryQuestion and gRecoveryAnswer, and every check compares against them. MasterPasswordMatches compares the typed text, in upper case, with gMasterPassword. frmSetup compares the recovery answer itself: it trims both sides, checks the question, then sets gMasterPassword and calls SaveMasterPassword directly. In a protected database those globals have to stay empty, because only the key wraps know the values. So every comparison must go through one place that can decide what to do. For a plain database it compares text as now. For a protected one it unwraps the data key with what was typed, and a match installs a protected RecordCodec. I am adding RecoveryAnswerMatches so frmSetup stops reading the globals, and it then uses ChangeMasterPassword instead of writing gMasterPassword. LockRecords lets frmMain's holdRecords forget the key.

SetDatabaseProtected returns Changed, WrongPassword or Cancelled rather than a bool, because a wrong password and a progress cancel need different messages. It takes a ConversionProgress, which is probably why Protection.h is included. It throws kv::Error for failures, and the file is then left as it was, since every record is converted in one transaction. It has several edge cases. Asking for the state the database already has returns Changed. Turning protection off reloads the master password. Turning it on wipes the globals. Both directions requery gRsChildData and gRsOptions, because their cached rows hold the old stored form. Tests should pin down that a wrong password leaves the file untouched, that a cancel changes nothing, that MasterPasswordMatches and RecoveryAnswerMatches unlock a protected database, and that after LockRecords the codec is locked.